The settings dialog gives no way to see or copy the tarvelo-cli options that would reproduce the settings being edited. Users who tune settings in the dialog want to run the same conversion from the command line without retyping every option by hand. Below the dialog, show those options live and offer a button that copies them.

The dialog already keeps a working copy in m_settings. Each handler, whether moveLevel, chooseEntryMode, sameModeForAll, loadPaletteFile, toggleFlag, moveCoefficient, moveCutOff or editCoordinate, changes that copy and redraws whatever it affects. None of them feed any command-line view. I'm adding a read-only line, cOptions, and a copy button, cCopyOptions, in a new row under the template, so the dialog's fixed height grows by that row. I'll use one showOptionsLine that rebuilds the whole text from m_settings and call it at the end of every mutating handler and of refreshControls. The other choice is to patch the text for each control, but that would drift out of step. A full rebuild is cheap and always agrees with the record.

The palette handlers are easy to miss. Level moves, per-entry modes, "same mode for all" and a palette file load all change the record too, so they must refresh the line. The clipboard button only copies the current text. Tests should check the new controls' names and that they sit below the palette group, the new dialog size, and that the line starts with "tarvelo-cli --mode 7 " after a load. Ideally a test also checks that the copied options, parsed back through the settings-options code, give the working copy.